Loading a spreadsheet file (CSV/TSV) does not check how long its words are, although a vocabulary cell holds only so many characters. A file with a longer word should be refused like any other load error, naming the line where that record begins, and the table should stay as it was. Only what a cell would actually hold should count: columns the reader skips do not, and HTML cells count by their text. Separately, separator detection is misled by the ';' that ends HTML character references such as "&amp;" and can wrongly pick semicolon.

Today `Zerlegen` splits the text by RFC 4180 and hands each record's two chosen fields to `beiDatensatz`. The callback in `CsvLesen` converts HTML cells with `HtmlAlsText`, skips empty pairs and fills the list. Nothing compares a field with `GroessteZelle`, so an oversized word gets through. The other readers are getting the same limit as a `Ladefehler::WortZuLang` with a line number, so the CSV path has to report it the same way.

The check belongs in the callback, not inside `Zerlegen`. `Zerlegen` passes over unchosen fields without copying them, and those must not count. HTML is only turned into text in the callback, and a word of entities measured before `HtmlAlsText` would be too long on paper but not in the cell. So I measure both fields after the conversion and before `IstLeeresPaar`. On a hit I remember the line and return false, which stops `Zerlegen`. It then returns nullopt, so the open-quote error cannot hide it. After that I fail with `WortZuLang` before looking at `zuViele`, so the table is never filled. The header record's names go through the same test and report the line where `kopf.spalten` starts in the text.

To give a line, the callback needs to know where the record began. A quoted field may span lines, and the line of the record's start is what a user can find. So `Zerlegen` keeps `anfang` and passes it as a second argument. It updates `anfang` at every character read while no record has begun and no quote is open. Blank lines therefore move it forward, and it settles on the record's first character. The same value goes to the final record after the loop. Both lambdas take the extra parameter, and the header one ignores it. The position is relative to `rumpf`, so I add `kopf.rumpfAnfang` before `ZeileBei`, as the open-quote error already does.

Separator detection in `TrennerErkennen` counts tab, semicolon and comma outside quotes. In an HTML export every "&amp;" or "&#228;" adds a semicolon, which can outvote the real comma. So when a '&' starts a character reference, the scan skips it as ordinary field text. `ReferenzLaenge` recognises one the way `HtmlAlsText` does: a ';' within the next 10 characters. A named reference must start with a letter, and a numeric one needs at least one character after '#'. All characters between must be ASCII letters or digits. It returns the length including '&' and ';', or 0.

The bounds need care. `sliced` takes at most 10 characters and never runs past the end, so a '&' as the last character gives an empty rest and returns 0. The `semikolon < (zahl ? 2 : 1)` test also covers -1 for no ';'. It guarantees `name` is non-empty before `front()` is called. The hex form "&#xE4;" passes because 'x', 'E' and '4' are ASCII alphanumerics. A bare "a & b; c" fails the first-letter rule on the blank, so its ';' still counts as a separator.

Tests should pin these cases. A word of exactly `GroessteZelle` characters loads, and one more is refused with the line where its record begins, including after a multi-line quoted field and after blank lines. An oversized unchosen column loads fine. An HTML cell whose markup is long but whose text fits loads. An oversized header name is reported at the header's line. In every refusal the table is unchanged. For detection, a comma file full of "&amp;" and numeric references should still be read as comma-separated.